Repainting the source view is slower than it should be. Every nested container fills its whole background, and then the grids and panels that tile it paint over the same pixels. On a full-window composite that fills the view several times over. The repeated fills should be avoided, but every pixel must still be painted on each repaint.

Right now CVisualElement::DrawContent always sets a brush from GetBkColor() and fills the whole GetDrawRect(). In the source view, several containers (the view itself, scroll_box, left_panel, left_summary_panel, center_region and right_region) sit nested inside each other. Their aligned children tile them around an AL_Client child, so each of those fills is painted over again. I'll add an opt-in flag, set through SetBackgroundCovered. DrawContent returns early when the flag is set and HasVisibleClientChild() finds a visible AL_Client child. I'm not making this automatic for every container, because a container without a client child, or one whose client child is hidden, can leave gaps. The visibility check covers that: if the client child is hidden, the fill comes back.

In source_view_layout_t::build_elements, I'll set the flag on exactly those six containers. The risky cases are layouts where a region is dropped or narrowed. A test should prefill the surface with magenta, invalidate the root, paint, and sample for any leftover magenta. It should check an empty view, a filled view with a vertical bar, and a view with no left region and a narrow center.